The contained restore copy picks up stop requests only through a global signal check and a hard-coded 50 ms sleep while it waits on mysqldump. It also reopens the archive to read its manifest. That makes stopping hard to control or test. The copy should take its stopping and waiting from whatever system it is handed, and read the archive once.

Right now containedCopy receives an ArchiveEntry and rereads request.archive twice: once for loadArchive and once more through archiveManifest when the counts are checked. dumpOwnServer spins on mysqldump.poll(), calling throwIfStopped() and ::usleep each time round. ScratchServer is built with nothing but the scratch folder. Because of this, the function depends on process-wide stop state and real sleeps.

Other code has already moved to a RunSystem that gets passed in, and replayLogs and RestoreTarget now carry one. So the plan is for containedCopy to accept a RunSystem& and an already-loaded RestoreArchive. The system goes on to ScratchServer, to loadArchive as stopBy, and to dumpOwnServer, where system.sleepMs(50) stands in for the sleep and, probably, the stop check too. I still need to confirm that sleepMs throws Interrupted. The counts check should use archive.manifest, and a missing manifest still becomes a null pointer. Every caller has to be updated. A test could run the copy against a fake system that asks to stop and check that Interrupted is thrown.